The min-cost flow solver gives wrong answers when amounts or costs are far from 1. With capacities around 1e-9 or supplies above 1e11, choices about signs, ties and which arc leaves the tree come out of rounding noise. The result can be a wrong status: a tiny unrouted amount should be infeasible, and large supplies should be solved to optimal flows. These decisions should follow the problem's own scale. Separately, the error for a finite supply beyond 1e15 should say clearly which bounds count as no bound.

In GraphMCF_Init, step 3 shifts the supply ranges and checks that none is empty with EmptySupplyRange under tolF. After that, most later tests use exact comparisons on the shifted values: the supply types in step 4, the sums sumLo and sumUp, and whether lo equals up. A bound that should be 0, or two bounds that should be equal, can end up a few ulps apart after the shift. The solver then treats a node as having a range, or a sum as having a sign, when it has neither. My fix is to snap the values right after the empty-range check. Any lo or up within tolF of 0 becomes 0, and an up within tolF of lo becomes lo. The sums get the same treatment for 0 once they are converted from the exact accumulators. The existing allEq and allLeq tests already compare against tolF, so snapping the sums only makes what they see agree with what later code sees.

FindLeavingArc has the same problem in the ratio test. It walks the first path with a strict d < delta and the second with d <= delta. Which arc blocks therefore depends on exact equality of rooms that were computed with rounding. I keep delta as the true minimum room on the cycle. I track separately the room of the arc chosen so far. On the first path the choice moves only when d is below that room by more than tol. On the second path it moves when d is within tol of the running minimum. This keeps the intended order: the first tied arc on the first path, the last on the second. Computing the leaving side during the walk is awkward once the choice and the minimum come apart. So I derive leavesUpper afterwards from _tree_dir at u_out: an arc fills when its flow grows, which means dir -1 on the first path and dir 1 on the second. When result is 0 the entering arc blocks, and leavesUpper stays 0 as before.

InitialPivots only accepts an arc to carry the whole total if its capacity is at least total. A capacity that rounds to just under total is wrongly refused, so I compare against total minus tolFlow instead.

I considered simply widening tolF. That would not help, because the exact comparisons downstream never consult it. Snapping once at the boundary is cheaper than threading a tolerance through every later test. tolFlow probably scales with the data. On data that sits exactly on a grid it should stay below the grid spacing, so real ties still resolve exactly and no distinct values merge.

LowBit currently goes through frexp, ldexp by 53 and a cast to get the odd part. Reading the exponent and mantissa fields with std::bit_cast is more direct. It needs <bit>, and it must treat subnormals (exponent field 0, no implicit bit, scale 2^-1074) apart from normals. For normals I add the implicit bit 2^52 before counting trailing zeros, so the count is never taken of 0. For subnormals the mantissa is nonzero because v is nonzero.

The out-of-range supply message should say that only a range's lower bound at or below -1e20, or its upper bound at or beyond 1e20, counts as none. The phrase "beyond the largest finite supply 1e15" stays, since callers look for it. A test should pin down several cases. Capacities of 2e-9 with a node that has no links must be infeasible. Costs of 1e-6 must give flows 1, 1, 0. Half of 2e-5 left unrouted must be infeasible. Supplies of 1e12 and 2e11 must be optimal with exact flows. Supplies of 2e15 and 1e20 must give the error naming node 0.